The pool's status snapshot is a hash keyed by core id, so the monitor's passes and other passes over the pool hop through the table instead of reading it in order. The snapshot should list cores in id order, and the benchmarks should keep measuring it.

Both snapshot benchmarks, BM_GetStatusSnapshot and BM_GetStatusSnapshotAfterChange, hold the result of ksReferencePool::instance().getStatusSnapshot() in a local declared as QHash<quint32, ksExtReferenceStatusPtr>. getStatusSnapshot is about to return an id-ordered array type instead, and that type is also what the pool keeps as m_snapshot. So the local's declared type has to follow, or these benchmarks stop compiling. I keep the type spelled out rather than switching to auto, so the benchmark states plainly which copy it is timing. The rest of each loop can stay as it is, as long as the new type offers size() and the value can still be passed to DoNotOptimize.

The "after change" case calls ExtReference::create() while timing is paused. The next call is then timed, and it should rebuild the stale array. The check that snapshot.size() equals state.range(0) is what pins correctness here. Both the unchanged-pool path, which reuses the shared array, and the rebuild path have to keep reporting one entry per pooled core. Otherwise the benchmark skips with "wrong snapshot". The monitor's runPass and the test helper check need the same type change.